When the temporary folder's path contains a blank, "%", "#" or Chinese characters, spreadsheet import and export through soffice misbehave. soffice decodes escapes in plain paths, so "%41" can make it write a folder "A" outside the temporary folder. Both paths should work, stay inside the temporary folder, and produce the correct sheet.

Right now WorkbookReader::read turns only the profile path into a URL, with QUrl::fromLocalFile(...).toString(). It passes outDir and the source file to soffice as plain paths. soffice decodes percent escapes in plain paths, so a TMPDIR like "temp%41" sends output to a folder named "A" beside the real one. toString() in its default mode also probably leaves some characters unencoded, so the profile URL can be off as well. The same pattern is in SpreadsheetRunner::convert. I'll give the runner one helper, fileUrl, that makes the path absolute and returns QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Every path soffice sees, meaning the profile, --outdir and the input file, then goes through it in both places. Escaping '%' by hand is the other option, but it would miss '#' and non-ASCII characters.

A test should cover four TMPDIR names: a blank, "%41", "#1" and Chinese. It exports a CSV to xls and then reads it back. It checks the cells, and checks that the folders soffice creates in TMPDIR have no group or other permissions. It also checks that nothing is written beside TMPDIR and that no processes or entries are left behind.